The search settings store takes a kind as a bare integer from 1 to 10 and its bounds as a search-only bounds type. Each caller has to know that 6 means group 第一, and that it is stored as direct 第一. The settings interface should take the shared formula-kind and statistic-bounds types instead, keeping the same stored sections and keys.

Today saveBounds takes an int kind and a SearchBounds. boundKey maps the kind through DefaultBounds::storedKind and subtracts 1 to get the section. loadBounds loops over 1 to DefaultBounds::kKinds and skips 6 by hand. The search window has the same numeric habits: it has its own kindCaption, and it uses (kind − 1) % 5 and (kind − 1) / 5 arithmetic. I am switching the header signature to FormulaKind and StatisticBounds. The section becomes kind.judgedLike().searchIndex() − 1, so group 第一 still lands on direct 第一's section, as it did before. Loading walks FormulaKind::all() and skips the kinds that are not searched. I also update the class comment so "k" and the section are described in terms of the kind's search index rather than a raw number.

The stored layout must not move. That includes key b for kill, b + 10 for keep, and the operand count under "1/text2". The test should pin this down. Saving search index 8 keep must write "7/10". Kind 6 must read the same row as kind 1. Reloading must keep the other flag's built-in values. The bench and window callers need updating to the new types.